When a conversion writes a new output file, every byte goes to disk, zeros included. Pictures with large black areas, or pictures cut short, can be mostly zeros: in one large case several gigabytes of zeros get written only to be read back as zeros. A new file already reads as zeros wherever nothing was written. So zero-only stretches of a new file should take no disk space and no write time. The file must still read back exactly, at its full intended size. Files written in place over existing contents must keep their current behaviour.

Today `OutputFile::WriteAt` passes every byte straight to `file_.WriteAt` and then handles writeback bookkeeping. `Start` receives the file's full size but only uses it for the free-space check. Nothing ever looks at what the bytes are, so a block of zeros costs the same as a block of data. A new file is created empty, and on file systems that support holes, unwritten regions read as zeros. That makes writing zeros into a new file pure waste.

I'll make the skipping happen inside `WriteAt` itself, not in the callers. Callers could check their own rows and call `SetSize` at the end, but every writer would have to repeat that. Only `OutputFile` knows whether the file is new or written in place, and the in-place case must keep writing zeros because the old contents there may not be zero. I'll step through each write in pieces that stop at `kBlock` (4096-byte) boundaries. Each piece that is all zeros gets skipped, and runs of non-zero pieces are joined into a single underlying write so the number of syscalls stays low. A small `AllZeros` helper compares 64 bytes at a time, so most data blocks are rejected after the first 64 bytes. Punching holes after the fact would still write the zeros first, which defeats the purpose.

The tail of the file needs care. If the last stretch is zeros, nothing reaches the end and the file comes out short. So I'll track `end_`, the furthest byte actually written, and keep the intended size in `bytes_`. `Commit` then extends the file to `bytes_` when `end_` falls short and the file can have holes. If that fails, the file is abandoned like any other failure. Because `SetSize` is now only used this way, `OutputFile` no longer needs to expose it. `Start` has to reset these fields before its in-place early return, which means moving the reset of `written_` and `started_` up as well.

Writes that don't line up with blocks are the main edge case. A write that covers only part of a block leaves a partial piece. If that piece is zeros, skipping it is still correct, because in a new file those bytes read as zero whether or not another write fills the rest of the block. Data that straddles a block boundary makes both blocks real. An all-zero file has `end_` at 0 and relies entirely on the extension in `Commit`.

This breaks the existing failure test. Its helper writes zeros, and the full-disk case depends on 1 MiB actually hitting a 256k file system to get `ENOSPC`. Once zeros become holes, nothing would fail. I'll rename the helper to `WriteBytes` and have it fill with `'x'`. The other cases only need the write to be attempted, so they just switch to the new name.

The new test should build a 64 KiB file from pieces at arbitrary offsets, with chosen non-zero bytes. It should then check two things: the contents read back exactly, and `st_blocks * 512` is at most one block per block that holds data. The cases are all zeros, a byte at each end, pieces misaligned with data across a boundary, only the last byte set, and a zero piece in the middle of a data block. The size check is an upper bound because some file systems, probably tmpfs, count a page for a partial write.